A badge printed at sign-in prints the "Number" field as "签到序号：17". That field holds the person number from the badge window and a stale ordinal at sign-in, not a real sign-in ordinal. The badge should stop presenting it as a sign-in ordinal so guests and staff are not misled. Name, company, employee number and seat must still appear.

The badge print test renders a PDF of an 85 x 100 badge, extracts its text with test::PdfText, and checks that it contains the name, company, "编号：E0042", "座位：A-12" and "签到序号：17". That last expectation locks in the mislabelling. The "Number" value comes from the badge window's person number, and at sign-in it is a stale ordinal, so calling it a sign-in ordinal is wrong. Probably the badge template or the code that fills it needs fixing too. That still needs a look, but the test now requires that the rendered text no longer carries that label.

In the test I drop "签到序号：17" from the expected strings and add a negative check that the text contains no "签到序号" at all. That pins the label's absence, not one particular number, because the number is stale anyway. The other four fields stay required. The pixel checks that follow for the photo box, the QR box and the light background are unaffected.